The conditional scans branch on every element, on the condition and on whether the value is NaN. With conditions that flip unpredictably this stalls the loop. The inner loop should run without that per-element branch and give results that match today's bit for bit, including NaN handling.

Today `conditional_scan` walks each range with a running `acc` that starts at `neutral`. It applies `op(acc, xs[i])` only when `cs[i] != 0` and `is_valid(xs[i])`, and otherwise leaves `acc` alone. That `if` is data-dependent, so mixed conditions mean branch mispredictions. I would rather always call `op` and feed it `neutral` on the skipped positions, picking it with a branchless select from the elementwise header. The backfill scan gets the same treatment. Since the filter no longer relies on short-circuiting, I combine the two tests with a bitwise `&`.

This only holds if folding in the neutral element is an exact no-op. `acc * 1` is exact. `acc + 0` is exact except that it turns -0 into +0, and the sum starts at +0, so `acc` is probably never -0. Infinities pass through unchanged, and a NaN input is never handed to `op`. I'll note this in the function comment. A test should compare against the branchy version on random conditions mixed with NaN, infinity and signed-zero inputs, for both sum and product, and check each result bit for bit.